The parameters window opens the Params table with its lock retries, and tests can't control how those retries wait. So a test that covers a locked Params table is slow or can't decide its timing. Tests need to control that waiting the same way they already control the picture dialog and the URL opener.

Today vParameters::FormCreate opens Params through VDBUSE and keeps whatever it returns. Nothing lets a caller change how that table waits between lock retries. The form already has test hooks (set_picture_chooser, set_url_opener), so a matching setter for a kit::LockWaiter fits. I store it as a borrowed raw pointer, defaulting to nullptr. The caller owns it and must set it before New, because FormCreate reads it. VDBUSE takes no waiter argument, and changing its signature would touch every caller. So in FormCreate, when a waiter is set, I give it to oDBFParams and then close and reopen the table, since the waiter only takes effect from the next open.

The edge cases are simple. If no waiter is set, the path stays unchanged. If VDBUSE returns nothing, I skip the whole block. If the reopen fails, I reset oDBFParams, so the form sees the same "no table" state as a failed VDBUSE. The header needs only a forward declaration of kit::LockWaiter. A test should check that the injected waiter is the one called when Params is held locked during open. It should also check that a failed reopen leaves oDBFParams empty.